Writing a model file replaces whatever is at that name without checking what it is. If the name is a link, the link itself is probably replaced by a plain file rather than the file it points to being updated. A folder, device or FIFO is not refused up front. A replaced file may also lose its permissions, owner and group. Output should only ever replace regular files, follow links to them, and keep the old file's mode and, where allowed, its ownership. An aborted write must still leave the earlier file untouched and no stray files behind.

Right now OutputFile wraps a QSaveFile: it opens it in the constructor, writes in megabyte chunks through the buffer, and commit() has the QSaveFile rename its temporary file over the path. How that rename treats links, existing permissions and ownership is up to Qt. I can't make it refuse special files, and I can't make it keep the mode, owner and group as I want them. So I am dropping QSaveFile and doing the work with POSIX calls on a plain descriptor. The header then holds the name as given, for messages, the resolved target_, its folder_, a scratch_ name and fd_. Cleanup moves into an explicit destructor that calls discard().

The constructor follows links by hand, with at most 40 hops. A last link that points nowhere resolves to the name it points to, and that file gets created. It then stats the result and throws a RunError if the file exists but is not regular. It opens an O_TMPFILE in the folder so nothing visible appears until commit. When the file system returns EOPNOTSUPP, EISDIR or EINVAL, it falls back to a random dot-name made with O_EXCL. It retries on EEXIST, up to 100 times. For an existing target it calls fchown before fchmod, because changing the owner can clear the set-ID bits. If the owner can't be changed it tries the group alone. If fchmod fails, it discards the file and fails. commit() then has to give the unnamed file a name, or rename the scratch file, onto target_. I'm exposing folder() so the caller can check free space in the folder where the file will really land.

Tests should cover these cases:
- A link to a regular file is still a link afterwards, and its target holds the new text.
- Mode bits survive a rewrite.
- A folder or FIFO name is refused.
- A run that fails before commit leaves the old content and no stray file in the folder.